When writing a report fails part-way, whether from a full disk, a failed write, or a failed final flush, the XML writer leaves a truncated fragment at the target path. It has also already wiped out whatever report the user had there before. A report should take its place only when it is complete. On any failure the user's earlier file at that path should stay exactly as it was, and no partial file should remain in the folder.

Today XmlWriter::Open goes through CFile with modeCreate | modeWrite, which creates or truncates the target right away. After a failed write, WriteText aborts the file, but what was written so far stays on disk. The destructor calls Close. ReportWriter::WriteReport deliberately writes the closing REPORT element even after a data failure, so the fragment stays a closed document. The root cause is that the file is truncated at Open: by the time anything fails, the old report is already gone.

I'll make CFile's write mode replace rather than truncate. Data goes to a temporary in the same folder, and Close syncs it and renames it over the target. Abort, a failed Close and the destructor drop the temporary. Given that, XmlWriter's header must describe Close as putting the file in place, with a rename failure also giving -1 and leaving the target untouched. It gains an Abort that drops the file. The destructor must call Abort instead of Close, so a writer abandoned on an error path never commits half a report. WriteReport then simply returns on failure and lets the destructor drop the file, and it no longer writes a closing tag after an error. Flush no longer syncs; syncing happens in Commit.

The tests should pin down that after a failed write the folder holds no entries at all. One consequence is that a device path like Z:\dev\full is now refused at Open instead of failing at Close, so that test changes to expect -1 from Open.